In a serviceman's card, the orders list shows group orders, meaning one order issued to many people under the same kind, number and date. Each copy has to be corrected on its own. A mistyped number, date, issuer, title or outgoing number on a group order therefore means opening every affected serviceman and fixing the row again and again. The card should offer one action that applies the fields as typed to every row of that order. It should be unavailable when the register is read-only.

The card's tool bar already has the history action and the extract actions, and saving edits the chosen row only. I want another tool bar action that takes the selected row in tableWidget_2, reads its number and date through cellText with COL_NUMBER and COL_DATE to identify the group, and passes those and typedFields() to a separate routine, ChangeForAll::run. That routine finds the sibling rows and rewrites them, and it reports what it did through a message string. I keep it separate rather than looping over the card's own save path. That path is tied to one serviceman, and the other rows belong to people this window does not load. The routine's exact matching (kind plus number plus date) and its handling of conflicts still need a look there.

Before anything runs I check three guards in order, each with its own message: no row is selected (currentRow below zero), the number field lineEdit_2 is empty, and storable() rejects the fields with the prefix "Приказы не изменены". Afterwards I set saved from the result, reload() so the list reflects the new values, and say the report. ReadOnly::disable has to include the new action, as the main window does for its group actions. A test should pin down that siblings with the same number and date change, that others do not, and that each of the three refusals leaves the data untouched.